The "print work card" action in the management form does nothing: its click handler holds only a comment saying the print is prepared with the charging reports. Users who choose a project and press print get no output. The button should print the work card for the currently selected project, using the same overview reporting used for charging reports.

Right now TFormManagement::PrintWorkCardClick is empty apart from a comment, so the toolbar action silently does nothing. The overview reporting logic exists as a separate OverviewReports class, but the form never creates it. FormCreate builds the grids and sets up m_overview, and ProjectChosen stores the new prjId in CurrentPrjID and passes it only to m_overview. So nothing can print, and OverviewReports is never told which project a print should use.

I want FormCreate to construct OverviewReports with the form as its parent, right after buildGrids, so the form owns it and it can be looked up later. I don't want to add a new member for it. ProjectChosen, after m_overview->setProject, should find that child and call projectChanged(prjId). PrintWorkCardClick should find the same child and call its ToolButtonPrintThisClick. Each lookup should be guarded by a null check, so a missing object leads to no action rather than a crash. I still need to check how OverviewReports copes when no project has been chosen yet, since CurrentPrjID starts at -1. A test should choose a project, trigger the print, and confirm that the report uses that project's id.